On Linux machines with only a display controller, such as a virtual machine's plain adapter, the game still treats a dri/card* node as a GPU. It then loads GL just to find a software rasteriser. The GPU check should count only nodes through which a driver can render, and keep GL out of the game's process where no GPU exists.

Today gpuDeviceNodes returns true for any entry under dri/ whose name starts with card or renderD, or when nvidiactl exists. A card node only means a display controller is present, and that is common on virtual machines. So choosePresentPath goes on to create a renderer and load GL. When the renderer turns out to be llvmpipe-like, it throws the renderer away and reopens the window. GL stays loaded in the game's process while the window it was loaded for lives. I narrow the check to renderD* nodes, plus the NVIDIA control node, because the NVIDIA driver may run without DRM nodes. Only drivers that can render get a render node.

The header comment has to say "render node" and "control node" instead of "DRM node". It should also note that the header stays inside src/platform/, since probing now moves behind a separate renderer probe that forks a child process. The test should pin down that dri/card0 and a by-path card link alone give false, that renderD128 gives true, and that nvidiactl alone gives true.